The registry hive file does not hold up. A string value containing a line break or a lone surrogate does not come back as it was stored. Some unusual lines in the hive, such as a value line ending in two CRs or a key line like "[\]" or "[\-x]", can be moved or changed on the next rewrite. Two processes writing at once can lose each other's values or leave broken lines. A writer that is killed leaves a staging file behind forever. I want every value to round-trip, unfamiliar lines to survive, concurrent writers to be safe, and leftovers to be cleaned up.

Today the hive is .reg-style text. Every value is written as a quoted UTF-8 string, and every key is written back from its normalised path. The parser takes a value only when the line is exactly "Name"="data". That causes two failures. A value holding "\n" or "\r" splits its own line, so the next read sees something else. A lone surrogate has no UTF-8 form at all. The fix is to fall back to the export format's hex(1): encoding, which is UTF-16LE bytes plus a terminator, for any data with a unit below 0x20 or an unpaired surrogate. Tab also falls below 0x20, so "tab\there" goes through hex too, and the test should include it. Names cannot use that fallback, so a key path or value name with a control character is refused with ERROR_INVALID_PARAMETER instead of being written in a form that cannot be read back.

Key lines are the second problem. Rebuilding "[...]" from the normalised path turns "[\]" into something that probably merges with another key. It may also turn "[\-x]" into "[-x]", which means deletion in the .reg format. The better approach is to keep each key's line exactly as it was read and regenerate it only for keys created here. Normalisation stays for lookups, so values under those odd keys must not show up under "A". The line "\"Kept\"=\"y\"\r\r\n" is not a value, because the stray CR is part of the line. It has to stay unrecognised and be written back byte for byte on every rewrite, not only the first. A test doing three rewrites makes sure nothing drifts.

Concurrency is the third problem. StagedFile::Begin stages into a fixed "<target>.tmp" opened with truncation. Two processes share that file and can interleave, which gives torn lines. Even with separate staging files, each process rewrites from what it read earlier, so the last writer silently drops the other's values. Per-process staging names, "<target>.tmp-<pid>-<counter>", fix the tearing. Losing values needs the whole read-modify-write held under a lock across processes; I'll probably use flock on a lock file and still need to check where the registry takes it.

Per-process names mean a killed writer leaves a file nobody will ever reuse. Before staging, I scan the directory for "<base>.tmp-<pid>-" names and remove those whose pid fails kill(pid, 0) with ESRCH. EPERM counts as alive, so another user's process is left alone. A reused pid only delays the cleanup. The old bare "<base>.tmp" is always removed, since nothing current writes it. Whether an open for reading alone triggers the cleanup still needs checking. The test opens a key for reading and then creates one, so either path covers it.

Other tests depend on the staging name. FailedWriteKeepsTheOldHive can no longer check one fixed path. Instead it should assert that no directory entry contains "registry.reg.tmp". The portfolio file test gets a rename-failure case that checks no staging file is left next to PIVData.PIV, because the destructor unlinks an uncommitted stage.

The tests need to pin down several things. Control characters, a high surrogate followed by "x", a lone low surrogate, and a tab must all read back equal after a later plain write, and that plain value must still appear quoted. Bad names must be refused. Odd key and kept lines must survive three rewrites. Two forked children each write 60 times over five names, with values of varying length. Afterwards, every CR LF-terminated line must be blank, a header, a key, or a quoted value, and there must be exactly 10 values. The children call _exit so gtest teardown does not run twice. Finally, a dead pid's staging file and the old ".tmp" must disappear, while a file named for the live test process stays.